The programmable pleasing alert, a tune of sixteen note bytes, can't be edited from the application because the user interface offers no way to open an editor for it. Users need an editor, and tests need to script what it returns.

The UserInterface abstraction already has hooks like EnterSerialPartition. They default to nullopt, and ScriptedUserInterface answers them from a deque and records each request. The pleasing alert tune needs the same kind of hook. I'll give the base class a virtual EditPleasingAlert over a sixteen-byte array, defaulting to nullopt, meaning "the tune stays". The Qt front end opens the dialog and plays notes through an injectable TonePlayer. GuiThreadUserInterface forwards the call onto the GUI thread. I'm not adding a separate "cancelled" result: in the dialog, Esc restores the original tune, so every close returns the tune.

In the scripted double I'll mirror the serial partition pattern. A deque holds the optional tunes to return in order. An empty deque, or a nullopt entry, leaves the tune unchanged. A vector records every tune the editor was opened on. Tests should check that the caller keeps the old tune when the script returns nothing. They should also check that a scripted edit is applied and that the opened tune matches the device's current notes in playing order.